When a paced replay is asked to stop while it is waiting out a long gap between datagrams, it keeps sleeping until that datagram's scheduled time before it notices. At slow rates or in sparse captures this means a stop can hang for seconds or longer. A stop should take effect promptly, however long the current wait.

Today `Replay` checks the stop flag only between passes and records. Once `Replayer::Send` calls `Pacer::WaitUntil(offset)`, it sleeps with one absolute `clock_nanosleep` up to `wake` (the deadline minus `kSpinNanoseconds`), looping only on EINTR, then spins to the deadline. Nothing inside that wait looks at the flag, so a rate of 0.2 per second means up to about five seconds before the stop is seen. Polling from `Replayer` would not help, because the blocking happens inside the pacer. So I make `WaitUntil` take an optional `const std::atomic<bool>*`. It sleeps in slices of at most 20 ms, each slice to an absolute time so the deadline stays exact, and checks the flag before each one. It returns false when stopped and true otherwise.

`Replayer` keeps the pointer and skips the send when the wait returns false, leaving the outer loop to see the stop. The default of nullptr keeps other callers working. The test uses rate 0.2 and sets stop after 100 ms. It pins that `Replay` returns within 2 seconds with exactly one datagram sent, since the first is sent at once.